Two tests in the edit-journal suite check that appending to many blocks at once gives the same store as appending block by block. Each one builds that block-by-block reference itself, with the same dozen lines pasted in twice and only slightly reworded. They could drift apart without anyone noticing, and the expected behaviour is written out twice instead of stated once. I want a single shared way to build the block-by-block reference that both tests use, with a short description of what it produces. The checks themselves must stay exactly as they are.

Today both AppendsToManyBlocksAtOnceLandAsOneByOne and AManyRecordsAppendLandsAsOneByOne build their reference store the same way. Each starts from SmallMap(Messy()) and opens a BeginEdit scope. It then groups every PlacedRecord from every run into a std::map keyed by block, so blocks come out in ascending order and each block keeps its records in run order. It calls AppendToBlock once per block and finishes the scope as "one by one". The only difference between the two copies is how they loop. The first walks spans of PlacedRecord. The second walks the underlying vectors, even though it already builds a vector of spans to pass to AppendToBlocks.

I'll pull this into one file-local helper that takes a std::span over spans of PlacedRecord and returns the finished StaticsStore. Spans are the better choice than vectors. The first test has a C array of spans and the second has a std::vector of spans, and both convert to std::span<const std::span<const PlacedRecord>>. The same values also go to AppendToBlocks, so both sides of each comparison read the same input. A template or a lambda inside each test would keep some duplication or be harder to read. A plain function with a comment saying what it builds, namely what an append at once must give, states the contract once.

I need to check a few details. Returning the store by value needs StaticsStore to be movable, or the return has to be elided. The original code already creates and returns stores from SmallMap, so this probably holds. The edit scope has to finish before the function returns. Finish is called inside the helper while the store is still a local, which keeps the order the same as in the inline blocks. I can now make the reference const in both tests, because Snapshot only needs to read it. That should compile if Snapshot takes a const reference, which I'll confirm. In the second test, switching from vectors to spans visits the same records in the same order, because the spans were built from those vectors with nothing changed in between.

No new test is needed. The existing comparisons stay as they are: EXPECT_EQ on the snapshots in the first test and EXPECT_TRUE on snapshot equality in the second. They already pin down the behaviour. The refactor is correct if both still pass with the same expectations.